The test for mask selection only covers smaller QR versions and never reuses a workspace after a larger symbol. The scoring path is being reworked around packed bit rows, so the test must also cover the largest symbol and a smaller one scored after it.

QrChooseMask.ScoresEveryMaskAndTakesTheLowest runs versions 1, 2, 5, 7, 14 and 27 through ChooseMask with one shared QrMaskWorkspace. I am reworking the scoring side. The byte-level Transpose helper and the Transposed array in QrScoreScratch go away, so scoring relies only on Packed and PackedTransposed. Pack now loads eight cells as one word, with a memcpy on little-endian hosts. PlaceCodewords also changes to shift through one codeword at a time and to stop when the codewords run out. None of the current versions reach version 40, which fills all three words of a packed row. The last word of a row is where a bad bound or a bad tail mask is most likely to hide.

Order matters here, so I add 40 and then 3 to the version list. The small symbol after the large one reuses a workspace whose packed rows a larger symbol has already written. If Pack or the transposed packing leaves old bits past the new size, the penalties for version 3 would probably change, and the test's comparison would catch it. The level is still chosen as version % 4, so these two versions also cover different error-correction levels. No other test change seems needed.